The lock-error code keeps its own private copy of the "folder a file lies in" logic, which duplicates the same routine in the registration code. Two copies can drift apart. There should be one shared definition that both places use, so they always agree.

In this file, blockedBecause finds the folder of the lock file with a static folderOfPath. It takes everything before the last slash, gives "." for a bare name and "/" when the only slash leads the path. The registration code already has a static folderOf that does the same thing. That routine is probably what besideRegistration relies on when it places the writers' lock next to the registration file. So the folder this file stats and names in its advice is computed by a separate copy of the same logic.

I want one definition. I'll drop the static from folderOf, declare it in the registration header with a short note on the "." and "/" cases, and delete folderOfPath here. Behaviour should not change, because both bodies return the same result for every input. This file needs that header included, which still needs checking. A test should pin down a bare name, "/x", "a/b/c", and a trailing slash.